The end-to-end tests for the launcher dialog fail now and then on a busy virtual X server. Sometimes the toolkit cannot open the display. The program then reports that it cannot open a display for the launcher dialog and carries on without one. The test finds no dialog and fails, even though nothing is wrong with the launcher. Separately, keys held down for the show are not always seen, because the show reads keys only while its window has the focus.

These tests should pass reliably when the only trouble is this transient display failure or the focus, and should still fail on any real fault.

Right now each dialog test builds a single show_process in the run directory and calls find_dialog with a timeout of 60. It then asserts that a dialog window id came back, printing the child's error output if not. When the toolkit fails to open the display, the program writes "cannot open a display for the launcher dialog" and continues without the dialog. So the assertion fails on what is really an environment hiccup, not a launcher bug. Two tests share this pattern: the Enter test and the Escape test.

The narrow fix is a helper that starts the program and looks for the dialog. If no dialog appears, it retries only when the error output contains that exact display message, up to three attempts. Any other absence of a dialog returns the process as it is, so the existing assertion still fails and shows the real error output. A blanket retry or a longer timeout would hide genuine failures, and a longer wait does not help anyway, since the program has already given up on the dialog. The process is returned through a unique_ptr, because show_process may not be movable and its destructor probably ends the child. Each failed attempt is then cleaned up when its pointer goes out of scope before the next try. The dialog id comes back through an out-parameter. If all three attempts hit the display error, the helper returns null, and the test asserts on that with a message saying the toolkit could not open the display three times. A reference to the process is then bound, so the rest of each test body stays the same.

An edge case to watch is that an earlier failed process must really be gone before retrying. I rely on the process destructor for that, and it is worth checking that it kills and reaps the child. The run directory is reused across attempts. A failed start probably writes nothing that matters, but that still needs a look.

The focus problem is separate. hold_key sends keydown to the window, but the show only reads keys while it has the focus. So hold_key should call xdotool windowfocus on the window first, and its comment should say why. Tests that hold keys should then see the key held in the frames. The retry behaviour itself is exercised by the two dialog tests.